Several settings dialogs each build their own OK/Cancel/Help button row and repeat the same work to keep the window title naming the current logical database, both at construction and again every time the dialog is shown. Copies like these drift apart over time. The dialogs should look and behave exactly as they do now, including the refreshed database caption, but with that shared behaviour defined once for every settings dialog.

Right now TfrmSetCategory builds a QHBoxLayout with a stretch followed by btOK, btCancel and btHelp. It sets its title by appending globals::CurrentDB to kCaption and does the same again in its own showEvent when the event is not spontaneous. TfrmFieldLabels does the same thing through a stored captionFormat_ and arg(). TfrmCustomPositions builds the same row, with Defaults and Clear placed on the left. All of this belongs in TSettingsDialog. I'll give it a protected button-row builder that takes optional leading widgets, a setDatabaseCaption that stores a %1 format and applies it at once, and one showEvent override that reapplies the format on non-spontaneous shows.

That means kCaption here changes to carry %1 so it goes through arg(). The showEvent overrides in the subclasses go away, along with captionFormat_ and the includes for Globals and QShowEvent. The base showEvent has to leave the title alone when no format has been stored, so dialogs that never call setDatabaseCaption keep whatever title they have. A test should open the Set Categories dialog, change CurrentDB, reopen it, and check that the title updates. It should also check the button order in each dialog.